Several source files have drifted from the project's formatting style. Many lines run past the column limit, include and using lists are out of order, and some short functions are laid out differently from their neighbours. This command-line encoding tool is one of them: its usage message, plane copies, format selection, output write and summary print all overrun. I want the whole tree to match the formatter's output so that diffs stay readable and an automated formatting check can pass. Nothing about what the tool does, reads, writes or prints may change.

This file is a small driver. It finds where the positional arguments end by looking for the first argument that begins with "--". It prints a usage line and returns 2 if there are fewer than five. It then splits the raw YUV buffer into the y, cb and cr planes at lumaSize, lumaSize * 5 / 4 and lumaSize * 3 / 2. It fills an EncoderTuning from the optional lambda argument and from environment variables, then picks the parsed format or a PAL/NTSC default keyed on a height of 480. It calls EncodeStill, writes the stream and optionally the reconstruction, and prints a one-line summary. All of that is correct. The problem is only layout: several statements sit on single lines well past the column limit the rest of the project uses.

The same drift shows up elsewhere. In the conformance tests and the splice checker, long initialisers and boolean chains overrun. In the command-line front end, the headers are not in sorted order. The slice decoder has a three-line ResetPredictors that the style would put on one line. So I am not hand-tidying one file. I am running the formatter over the tree and accepting what it produces. Doing it by hand would invite small inconsistencies that the next formatting pass would churn again.

In this file the formatter breaks the usage fprintf after the stream argument and leaves the literal whole. It splits the two chroma assign calls at their second iterator, and breaks the ternary format selection before the colon. It moves the chained write onto its own continuation line after the temporary ofstream and rebalances the arguments of both printf calls. None of these touch an expression's value or the order in which it is evaluated. The format strings are byte-for-byte identical, so the "bytes … smallest … ms" line that scripts may parse stays the same.

There are a few things to watch. A formatter may split a string literal next to a macro. In the front end's usage text, the PRId64 concatenation ends up broken across lines. That is still one literal after preprocessing, so the help output is unchanged, but it is worth confirming. Sorting the using declarations in the test file puts EncoderTuning before EncodeStatus. Using declarations are order-independent, so that is harmless. Moving optional among the standard headers only matters if some header depended on include order, which would be a bug anyway.

The rest of the tree needs the same treatment so that a formatting check passes. A check in continuous integration, if there is one, should run against the same formatter version. Otherwise it may disagree about these exact line breaks. Whether that configuration and check already exist still needs a look.

For verification, the whole project should build without new warnings and the existing test suites should pass unchanged. That covers the conformance, header and budget tests whose tables were only rewrapped. For this tool, I would encode a sample frame before and after and compare the output stream, the reconstruction file and the printed summary line. All three should match exactly, apart from the ms timing field, which varies between runs. Running the formatter a second time should produce no further changes, which shows the layout is stable.